When the program asks whether to load a file in another format and I answer "Ja", it reads the file again. If that second read is refused, for example because the file has gone away in the meantime, it shows the error, but the window may no longer draw, print, preview or export the profile it still lists. Only the name, fields and listing are reliably kept. A refused load should leave the shown profile, its coordinate pairs included, exactly as it was. The second (tip) profile in the rib set dialog should also load without disturbing the root profile.

Today the loaded coordinates live in the global g_profil. LadeProfil reads straight into it and hands back only a LeseErgebnis with comment, count, error and warning. DateiLaden leaves the dialog's fields alone when the result carries an error. The pairs, however, are held in the global, and everything in this dialog reads them from there: OnPlotten passes g_profil to PlotteProfil, and the Auftrag built by FeldAuftrag for printing, preview and export probably points at it as well. So if a refused read touches the global, the pairs no longer match what the window lists. The rib set dialog already works around this by copying g_profil before loading a tip profile and restoring it afterwards.

LadeProfil will instead return a whole Profil value: pairs, comment, error and warning. The dialog keeps its own copy in m_profil, which is assigned only in ProfilZeigen, the path taken after a load succeeds. A refused load then leaves m_profil as it was without any special handling. I prefer this to saving and restoring the global in DateiLaden, the way SpitzeLaden does now. Every caller would have to remember that dance, and the tip profile can simply become a Profil of its own.

In this file, FeldAuftrag gets the profile as a parameter and sets auftrag.profil to &profil.punkte. OnDrucken, OnSeitenansicht and OnExportieren pass m_profil, and OnPlotten plots m_profil.punkte. Elsewhere, ProfilGeladen goes away in favour of checking m_profil.punkte.ende >= 2. ListeAufbauen takes the Profil. The rib set dialog points its root source at m_haupt.m_profil.punkte and its tip at m_spitze->punkte, with the tip's comment taken from the Profil, so the separate name member goes. The existing tests that read g_profil switch to m_dlg->m_profil.punkte. Any remaining users of g_profil still need a look.

The new test should load a profile, answer "Ja" to the format question, and delete the file before the reread. It should then check that the recorded drawing is unchanged and that exactly one message appears, starting "Datei Öffnen fehlgeschlagen !".